The ocean material stores a technique index even when it is beyond the effect's technique list, and then keeps drawing with some other technique. Callers can read the stored choice but cannot tell which technique is actually in use. That index should be queryable, so tools and tests can report the real state.

The material keeps m_nTechnique as the user's choice. GetTechnique returns it even when the effect lists fewer techniques, as in the test where index 3 is set on a three-technique effect. The effect then keeps drawing with "specular", the last valid index, and after LoadEffect it falls back to "main". Only a technique-name lookup on the effect reveals this; nothing on the material exposes it. I want a separate stored value, m_nAppliedTechnique, with a getter beside GetTechnique. I don't want to clamp m_nTechnique itself, because the test deliberately keeps the out-of-range choice stored.

SetTechnique and LoadEffect both need to update the applied index wherever they actually set the effect's technique. I still need to check how the reload's fallback path and a failed load assign it. The test should pin two things. After choosing 2 and then 3, the applied index stays 2 while GetTechnique reports 3. After a reload, the applied index is 0, matching "main".